The session preview's text browser is a stock Qt widget, while the rest of the app's text fields are moving to a shared project text widget. Its behaviour, probably around paste and drop data, should match the others so every text area acts the same.

Today CSessionPreviewDialog builds m_pBrowser as a plain QTextBrowser, gives it IDC_BROWSER, and turns off setOpenLinks. The other text widgets in the app (notes views, error dialogs, reference fields) are switching from QPlainTextEdit to CPlainTextEdit from platform/ui/TextEdit.h. CRichEditCtrl now refuses mime data that fails HasPasteData. The preview would be the one multi-line text widget shown here left on stock Qt behaviour, so I want it on the same shared base.

The smallest fix is to include TextEdit.h and construct a CTextBrowser in place of the QTextBrowser. I assume that header provides CTextBrowser as a QTextBrowser subclass. If so, the member's declared type can probably stay as it is, and setOpenLinks, SetControlId and the layout code need no change. I still need to check the header to confirm that. A test should check that the widget found under IDC_BROWSER is a CTextBrowser, that it keeps link opening disabled, and that it shows the same paste and drop handling as the other shared widgets.